The list view wrapper works, but its code is harder to follow than it needs to be. The double-click handling falls through into the press case in a way that is easy to misread. A private member exists only to react to one signal, and it has to cast the view's delegate back to its own type. One setting repeats what the views already do by default. The column width getter is packed into a single ternary. I want the same behaviour in simpler code, so the mouse and refill logic can be changed later without surprises.

At the moment the refill handling goes through a private member, refilled(), which is connected to ListItems::refilled. It gets the delegate back with a static_cast on m_listView->itemDelegate(), measures the items with the list view's font, and selects row 0 when there are rows and nothing is selected. The only reason for that cast is that the delegate is created inline inside the setItemDelegate call and no pointer to it is kept. I plan to create the ItemDelegate as a local first, hand it to the view, and connect the signal to a lambda that captures this and the delegate. That removes the cast and the member, so the declaration of refilled() also comes out of the header. Before doing this I need to confirm that nothing else calls setItemDelegate on m_listView. The lambda holds on to the first delegate, whereas the old cast always looked up whatever delegate was current. The lambda uses this as the connection context, so it stops firing once the ListView is destroyed. The delegate is parented to m_listView and should live as long as the view does.

In eventFilter, the MouseButtonDblClick case emits DblClick for a left double click outside the header viewport. It then breaks for any button other than the right one, and a right double click falls through into the MouseButtonPress block. I want to merge the two labels into one case and use a press flag to tell them apart. That keeps every path the same. A left double click on an item emits DblClick and stops. A left double click on the header emits nothing and stops. A middle double click stops. A right double click goes on to the MouseDown emission and the code after it, just as a second right press would. The behaviour does not change; the explicit [[fallthrough]] simply goes away.

The loop over both views calls setSelectionMode(QAbstractItemView::SingleSelection). QListView's default is single selection, and m_reportView is probably a tree view, which has the same default. I still need to check what type m_reportView actually is. A table view defaults to extended selection, and if that is what it is, dropping the call would change behaviour. If both views default to single selection, I will replace the call with a comment saying that at most one item is selected by default.

columnWidth is easier to read written as two early returns than as a ternary that produces a pixel count and then scales it. The range check against columns 1 and 2 and the use of m_sizeWidth outside Report mode both stay exactly as they are. TwipsPerPixel is declared constexpr at namespace scope, so it already has internal linkage, and the anonymous namespace around it adds nothing. I can remove it.

The risk in all of this is small, but two points need care. The lambda has to go on being connected after the views' selection models exist, because it calls selectionModel(). The connection stays where it is now, after setModel, so that holds. The refill lambda also has to keep its condition exactly as it is: rowCount() > 0 and no current selection. Otherwise a refill could pull the user's selection back to the first row.

Tests should cover the following. After a refill on an empty selection, row 0 becomes current. After a refill that happens while a row is already selected, that row stays selected. Ctrl-clicking a second item in either view still leaves only one row selected. A left double click on an item emits DblClick exactly once. A left double click on the header emits no DblClick. A right double click emits MouseDown. Finally, columnWidth(2) returns m_sizeWidth in twips outside Report mode and the header section size in Report mode, and it fails for column 0 and for column 3.